The tray menu of the hidden main window lists every item: event editor, event view, random mascot, hide animation, options, about, news, updates, exit. Only Exit does anything, though. The rest stay inert, so a user cannot reach the options, the about box or the news from the tray, and cannot make the mascot play or go away. Each item should do its job. It should be greyed when it cannot act, for example while its window is already open or the stage cannot be hidden. Windows and questions opened from the menu must not freeze it. The menu also needs an about-box entry.

Today TMain builds pmMain with its captions, and pmMainPopup refreshes them from the language file's MAIN POPUP section. Only pmMExit is connected, with a queued connection so the menu has closed before the exit question opens. updateMenuStates exists, but most items have no command behind them, so the menu is mostly decoration.

The stage, the message queue and the event windows belong to the runtime, not to the main window. I don't want TMain to reach into them directly. So I'll give it a small TrayHooks struct that the wiring fills in. It has predicates for whether the stage is playing or hideable, a call that queues an animation with no text the way the random mascot does, a call that closes the playing animation as if the movie had ended it, and openers for the event editor and event view. An item whose command is missing stays greyed. That keeps the main window testable with fakes and leaves the runtime free to answer through stage->playing() and an "animend" FS command. The options and about windows are different: they are settings windows the main window can own outright. I'll hold them in unique_ptrs as separate top-level windows rather than children of the stage, so a message box they raise leaves the tray menu answering. I'll expose them through optionsWindow() and aboutWindow() so the runtime can wire OptionsHooks. News and updates, and the address in the about box, go through one openDocument helper.

Every click handler gets the same queued connection that Exit has now. An exitQuestionOpen flag lets the exit question run without the menu blocking on it, and a second Exit click is not stacked on top of an open question. Greying has to look at whether a window of a given form name is already visible, and at the stage state. pmMAboutBox needs an icon, a caption that comes from the language file, and a place after pmMAbout.

The tests should pin down several things. Captions should match the language file when the section is partial, and fall back to the defaults when the section is missing, including the new "Névjegy" entry. Items should grey when their window is open. Show and hide should call the stage hooks. News and updates should open the right document. The exit question should not block, and the existing yes and no paths should keep working.